The chart window works out which chart kind was picked by looping over a hard-coded list of the four kinds and comparing their display names. That list can drift from the chart builder's own set of kinds. The chart builder should answer "which kind has this name", so the chart window always matches it.

Today ChartName_Click disables the combo box and walks a fixed list: Income, Expense, IncomeTransactions, ExpenseTransactions. It compares ChartName->currentText() against ChartBuilder::spec(k).name, builds the first match, then enables the combo again. The knowledge of which kinds exist and how they are named therefore sits in the form rather than in ChartBuilder. If a kind is added to the builder, this loop silently never matches it. I would rather give ChartBuilder a lookup, kindOf, that returns std::optional<Kind> from a display name. The form then just builds the kind when one comes back.

When the text matches no name, the lookup yields an empty optional and nothing is built, the same as the loop falling through today. The combo box is still disabled and re-enabled around the work either way. kindOf has to be declared and defined in ChartBuilder, probably by looping over its own list of kinds and comparing against spec(k).name. That keeps the first match winning, the way the current loop does. A test should check that each kind's spec name maps back to that kind, and that an unknown or empty string gives no kind.